When a user drops a folder, a named pipe or a device onto the input, the program does nothing and gives no reason. A RAW file whose name gives a size that its length does not hold also fails without a clear explanation. Each case should produce a plain message that says what is wrong and names the path or the sizes.

Today sbInputClick returns silently when QFileInfo(InputFileName).isFile() is false, so a folder, a FIFO or a device just vanishes from the user's point of view. I want messages that say what the input actually is, so I am adding text constants to this message header next to the TIFF ones. InputIsDirectory, InputIsFifo and InputIsDevice each end with a path prefix, and InputIsSpecial is the catch-all. For the RAW case I split the sentence into three pieces so the caller can put the size from the name and the byte length between them. RawNameSizeMismatch3 names both 8 and 16 bits per sample. Keeping the text here rather than inline in the UI means any other front end can reuse it.

The main form calls a helper, NotARegularFileText, that must classify the path. It probably uses stat or lstat, and I still need to check how it treats symlinks. A nonexistent path has to return an empty string so the existing isFile check still applies. The RAW size check lives in the RAW prober, which still needs changing to build the message. Tests should confirm that a directory, a FIFO and a device each produce their own prefix plus the path, and that a regular file produces an empty string.